Converting a source named as a standard stream or a FIFO with --keep-date stamps the new file with the stream's or device's times, which say nothing about the text. The rules for a path that names an open stream, such as /dev/stdin or /dev/fd/N, are split between source and target and are not applied the same way on both sides. A run that reaches the open-file limit fails a file outright instead of freeing a descriptor and retrying. Sources and targets should be opened relative to their folder, and messages should show the name the user gave.

Today open_source takes a bare path. For a source that is not stdin it asks whether descriptor_named_by(file.source) was closed when the run began. If so it treats the source as closed with EBADF; otherwise it calls open on the path. On the target side, target_file::open gets the name and an is_stdout flag and decides by itself whether the name stands for a stream. keep_source_date copies the source's access and modification times whenever the target is a new file. It never asks what the source was, so a pipe, a terminal or a /dev/fd name passes its own times on to a regular file.

Sources and targets now come as a name with a folder descriptor, a path relative to it and a shown form for messages. So I open with openat, check freshness with fstatat on the target's folder and path, and print file.source.shown and file.target.shown everywhere. The binary-type test looks at the path. I want a single helper that answers "does this name stand for a stream of the process, and is that stream usable?" for both sides. open_source calls it only when the run is not a folder run, because folder entries are plain files from a listing. If the helper fails, open_source returns -1. I expect the helper to report the closed-at-start case on its own, but that still needs a look. If it finds a stream, the source counts as a stream. A shell opens /dev/fd/N again by its name, and I do the same with the ordinary openat instead of reusing the descriptor. open_source passes that fact back through an out parameter, and stdin counts as a stream too.

On the target side I put the decision in a small open_target beside write_conversion. Standard output maps to STDOUT_FILENO. Otherwise, outside folder runs, the same lookup runs, and a named stream goes to target.open_stream with its shown name. Everything else goes to target.open with the named file, the new-file mode and the make_room callback. target_file then no longer needs is_stdout or its own table of stream names, and that table goes away from it.

keep_source_date gets the stream flag. It returns 0 without touching times when the source is a stream or its stat is not a regular file. That covers stdin, /dev/fd names, devices and FIFOs. It keeps --keep-date working for ordinary files and stops it from failing or misleading for the rest. write_conversion and convert_file pass the flag down.

If openat fails with EMFILE, the file carries a make_room callback, and that callback reports it freed something, I retry the open once. A second failure is reported with its real errno. I don't loop, because if one retry can't get a descriptor, more won't. The old EBADF substitution disappears with the closed-at-start check. Folder runs keep O_NONBLOCK and O_NOCTTY, so a replaced FIFO still does not hang.

Tests should cover these cases. --keep-date from /dev/stdin, from a FIFO and from a /dev/fd/N name leaves the new file with current times, while a regular source still passes its times on. A stream that was closed at start, named by path as source or target, fails the file. A /dev/stdout target writes through the descriptor instead of being renamed over. Diagnostics show the name as given, and the up-to-date check resolves the target relative to its folder. If the harness can lower the descriptor limit, it should also check that one EMFILE retry succeeds.